The frame-stepping tools each define their own step clock: wall time that moves only when a frame advances it, and a process time that never moves. The same class is copied into this main and into the effects director. It also has to be installed and then cleared by hand, and a forgotten clear leaves the engine pointing at a dead clock. I want both tools to share the test suite's single fake clock, so frame timing stays deterministic and is defined in one place.

Right now this main declares a local StepClock in its anonymous namespace. It starts at 1000 seconds of wall time, always reports a ProcessTime of 0, and its Step adds kFrameMicros. The clock is registered with SetClock(&clock) before the services are registered, and SetClock(nullptr) is called again during teardown, just before context.reset(). The effects director carries an identical nested StepClock and does the same SetClock dance. Two copies of the same thing is what I want to get rid of.

The shared fake clock in tests/support/fake_clock.h can replace both. I will construct it where StepClock was and call AdvanceMicros(kFrameMicros) each frame instead of Step(). I'm removing the explicit SetClock calls on the assumption that the fake clock installs itself when constructed and uninstalls when destroyed. I still need to check that assumption, along with two details in that header: what wall time it starts at, and whether its process time really stands still, since the old clock returned 0. If either differs, the captured frames could drift from what they were.

Making uninstall part of the clock's lifetime matters because the old clock was cleared before context.reset(). Now the clock goes out of scope when main returns. I need to make sure nothing in between reads the clock after it is gone. In the director, the clock becomes a unique_ptr that is created in Start and reset in End, and the header forward-declares the test type. A test should check that consecutive frames read wall times exactly kFrameMicros apart and that no clock stays installed after teardown.